Loading a firmware package from disk for inspection costs more than it should. A full copy of the file is made into a heap buffer before parsing starts, which adds memory and time on top of a reader that is already being tuned for speed and peak memory. Paths that cannot be seeked, such as pipes or process substitution, also fail or misbehave, and a directory gives a confusing error. The package bytes should be made available with no needless copy for ordinary files. Non-seekable sources should still work, directories should be refused clearly, and the existing size cap should stay.

Today `read_file` opens the path with `fopen`, seeks to the end, calls `ftell` for the size, and rejects anything above `max_file_size`, which is 1 GiB. It then rewinds and `fread`s the whole file into a caller-supplied vector. A full-size package therefore costs a heap buffer equal to its size, on top of what parsing allocates. The fseek/ftell approach also assumes a seekable file, so a pipe makes it fail. A directory produces whatever `fopen` or `ftell` happens to report.

I want the bytes to come from a read-only private mapping for regular files. That means turning the free function into an owning object, `file_bytes_t`, whose `open` fills either a mapping or a vector and whose destructor unmaps. Keeping a vector and filling it faster still costs a full copy, so an owner with a lifetime is the cleaner shape. I fstat first, return EISDIR for directories, and keep EFBIG for regular files over the cap. I map with MAP_POPULATE, since the whole package is read straight away. The descriptor can be closed once the mapping exists.

Some cases don't map at all: non-regular files, empty files (mmap of length zero fails), and any mmap failure. For those I fall back to reading in 64 KiB chunks until EOF, retrying on EINTR and enforcing the same cap on the running total, because there is no size to check up front. Every failure path has to close the descriptor, so the error lambda closes it when it is valid. The caller in `inspect` changes to construct `file_bytes_t` and call `open`. The header needs the class with accessors that give a pointer and size over whichever storage is in use, and other callers of `read_file`, if any, need a look.

Tests should cover a regular file whose bytes come back exactly through the mapping, an empty file, a directory giving the EISDIR message, and a pipe or FIFO read through the fallback. A nonexistent path should still report strerror(ENOENT).